Results kept in the local store cannot yet be shared with the team's server. Objects, sessions and rows have only local integer ids, so nothing identifies them across machines. Sessions do not record which instrument took them, and nothing remembers what changed since the last hand-off. We want every object, session and row to carry a globally unique identity, and each session to note the instrument's serial number. Every change should be queued in order, atomically with the change itself, for a later push. Existing databases must be upgraded so that everything already kept is queued too.

Today the store's schema is at version 4. Objects, sessions and rows are keyed only by their local ids. Sessions are opened by `currentSession` and `beginHiddenSession`, and both insert just the kind, the start time and, for the current one, the object, or, for the hidden one, the `kHidden` mark in `closed`. Rows are inserted by `RowStatements`, and objects are upserted in `objectId`. None of this leaves a trace that a pusher could read later. A push needs ids that mean the same thing on the server, and it needs an ordered record of what to send. That record has to be written in the same transaction as the change, so a crash can never keep a change without its record, or a record without its change.

I'll raise `kSchemaVersion` to 5. The migration steps add a `uuid` column to objects, sessions and rows, plus an `instrument` column to sessions. They fill every existing uuid and then put unique indexes on the three columns. The uuid comes from a SQL expression, `STORE_NEW_UUID`, which lives in outbox.h, so SQLite generates it inside the statement and no per-row round trip is needed. The `outbox` table holds a sequence, the entry kind, the subject's uuid, an entry uuid of its own, and a time in ms. The migration then seeds the outbox from what already exists: every object ordered by id, the sessions that are not hidden, the closed sessions ordered by closing time, and the objects that have baselines. Hidden sessions are filtered out by `closed <> 0`, probably because `kHidden` is 0; I still need to check that. I write the kind numbers there literally, so they must match the `OutboxEntry` values.

The new `enqueue(what, id)` picks the table from the kind and inserts with a SELECT on that row's uuid. I prefer this to fetching the uuid in C++, because one statement both proves that the row exists and copies its identity. Because the uuid is read from the live row, ordering matters. In `deleteRows` the entry has to be queued before the DELETE. In `closeSession` the `SessionClosed` entry goes before the drop, and only when the close statement actually changed a row, so closing something already closed queues nothing.

The callers are `appendRow` (a Row entry after the trace), `replaceCurrentSession` (one Session entry for the rebuilt session) and `makeSessionCurrent`. In `makeSessionCurrent` a hidden session becoming visible counts as a new Session, and a closed one reopened counts as SessionReopened. In the other file, `objectId` queues Object and `setBaseline` queues Baseline. Each of these returns its result into `transact`, so a failed enqueue rolls back the whole change.

The instrument reaches the store through a new `setInstrument`, which keeps a member that both session inserts bind. Sessions opened before it is called get an empty value. The header only forward-declares `OutboxEntry`, so every source file that calls `enqueue` has to include outbox.h.

Tests should cover several things. Upgrading a version 4 file should give every object, session and row a distinct uuid, and the outbox should match the seeding rules, with hidden sessions left out. After `setInstrument`, new sessions should carry the serial. Each operation should queue exactly one entry of the right kind whose subject is the row's uuid, and for deletes the subject should be the uuid the row had before it went. Closing twice should queue once. A failed write should leave neither the change nor an outbox entry behind.